The unattended alarm test fails whenever the environment running it already holds variables beginning with Q274_, such as one a build sets. The command inherits them and they land in the recorded output. The test should check only the alarm's own variables, whatever the caller's environment.

The test AlarmNotifiesRunsTheCommandOnceAndClearsOnAcknowledge sets a high limit of 25 on the first channel. It points AlarmSettings::Command at a shell line that appends every Q274_ variable from env, sorted, to envFile. The command inherits the caller's environment, so anything named Q274_ that the build or shell happens to export, a Q274_PCH for instance, ends up in the file next to the alarm's variables. The expected contents then no longer match, and the test fails for reasons unrelated to the alarm.

I could clear or unset stray variables around the test. But the command is meant to see the caller's environment, and hiding that would test less. So I narrow the grep to the exact names the alarm exports: Q274_CHANNEL, Q274_KIND, Q274_READING and Q274_TEXT, anchored with a trailing '=' so longer names sharing a prefix don't slip through. The expected file contents should stay the same. I'll add a comment explaining why the filter is that narrow.